Programs installed for just the current user never show up in the listing. Today only the machine-wide Uninstall key and its 32-bit view are read, so per-user installs are invisible. The user's own Uninstall key should be listed too. Separately, reading the listing is tied to the window: the reader takes a callback that it fires every so many entries so the window can paint. It should be usable without any window, for example from a console, and a caller should be able to stop it partway through.

Today DefaultUninstallRoots returns two paths: kUninstallPath and kUninstallPathWow32. Per-user installers write under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Uninstall, and nothing reads that key. I'll add a third constant for that path, beside the Wow32 one, and append it to the default roots so the order is machine, 32-bit view, then user. The reader already skips roots it cannot open, so a user with no such key costs nothing.

The reading side has ReadRows and ReadAll taking a void callback plus an `every` count. That exists only so the window can pump messages, which assumes the reader runs on the window's thread. The window refresh is moving to read on a thread of its own. So ReadRows should instead fill a caller's vector and call a bool-returning `next` after each entry. If `next` returns false, reading stops right after that entry and ReadRows returns false. Filling an out-vector, rather than returning one, keeps whatever was read before the stop. ReadAll loses its callback entirely and just reads everything, then completes every entry. I'll mark it nodiscard, since ignoring its result is always a mistake. Callers that passed `between` need updating; the window's refresh code probably goes through ReadRows now, and that still needs a check.

Tests should pin down several things. DefaultUninstallRoots must return exactly those three paths in that order. ReadAll must still skip containers and missing roots, and must read every value, for instance Publisher. A `next` that allows two rows must stop with exactly two rows and a false result. An end-to-end check with an entry seeded under the current user's key should confirm it appears in the window.